The camera simulator can only inject fixed, scripted faults, so host code never meets the random misbehaviour a real camera on a noisy line shows. The simulator should be able to fault at random, such as lost bytes, ignored or wrong acknowledgements, late answers, stray chatter and missing completions. Tests need to see which faults struck and which pictures the camera actually took.

Today camera_sim has only the deterministic faults_ settings: an opcode left unacknowledged, a replaced ack byte, a transfer that has no completion, and silence. Each of these hits the same place on every run. To make the host prove it survives messy lines, I plan to give the simulator an optional chaos object, built from a chaos_config through set_chaos and held in a unique_ptr so that a null pointer means "no chaos" and nothing else changes. The hooks go where faults_ already acts. These are handle_input for dropping host bytes, handle_command for deciding whether a command is ignored, gets a wrong ack or gets a late ack, and the ack path for stray chatter after snap, erase or resolution. Completion emission, both at the end of a transfer and after resolution, gets a dropped-completion check. Any delay must stay shorter than the host's timeout.

Because chaos is random, a test cannot predict the outcome from the config alone. So I expose chaos_struck for the fault counts and pictures_taken for a record of real snaps in taken_. With these a test can check that the host's view matches what the camera did. Every accessor takes mutex_, because the sim thread changes this state while the test reads it. The snap handling still needs to append to taken_, and the header needs the memory and chaos includes.